The pair search for Brownian contacts should be able to use more than one thread. Its results must not depend on the thread count: the contacts found and the resulting states have to match bit for bit. That keeps runs reproducible and comparable across machines.

The PairGrid tests already run the grid pass on clustered configurations, bounded and unbounded, and compare contact counts and state bits against the all-pairs pass. The thread count is probably exposed through brownian::pairSearchThreads and brownian::setPairSearchThreads, and those calls still need a look. Once the search is split across threads, the order in which pairs are found can depend on scheduling. If contacts are applied or summed in that order, floating-point results drift. So the merged pair list has to come out in a fixed order, independent of how the work was split, for example by sorting it or by joining per-thread chunks in cell order.

The test runs the same seed and configuration with one thread and then with two. It requires more than 1000 contacts so the split actually happens. It checks that the contact counts and the bits are equal in both bounding modes. Afterwards it restores the previous thread setting so later tests are not affected.